Every call on the dispatcher path is handed to a worker thread, and its reply is posted back to the connection's I/O thread. For the many short calls, that hand-off each way costs more than the call itself. Short calls should run directly on the I/O thread that read them. A call that turns out to be long must still not stall the other connections on that thread, and a client that leaves during such a call should still be noticed. Two related fixes: when the server's threads cannot start, it should fail cleanly with an error. An `io_threads` of 0 should pick a sensible number of I/O threads.

Today `Session::OnRequest` submits every dispatcher call to `workers_`. `ReplyFromWorker` and `FailFromWorker` then `asio::post` the continuation back to the stream's executor. Each connection lives on one `Loop`, whose `io_context` is built with a concurrency hint of 1 and is run only by its own thread. `Start` creates those threads with plain `std::thread` and `emplace_back`. If one cannot be made, the ones already running are not cleaned up. `MakeLoops` also takes `options.io_threads` as given, so a 0 is not turned into a useful count.

I cannot know in advance whether a call is short, so the plan is to run it on the loop's own thread and take the loop away from that thread only if the call lasts. When `OnRequest` runs on its home loop (a thread-local `home_loop_` set in `RunLoop`), it asks `Capture`. The capture is granted only while `workers_.HasFree` covers every captured loop plus this one. That way each captured loop is meant to have a worker free to take it over, and when that check fails the call goes to a worker as before.

A dedicated hand-over thread checks the loops every `kHandOverTick` (1 ms). A loop whose `state` holds the same captured value on two consecutive checks is lent to a worker through `Lend` and `RunLent`. That worker runs `ioc.run_one` in a loop until it is asked to give the loop back. The state packs kHome, kCaptured or kLent into the low two bits, with a capture counter above them, so a new capture is never mistaken for one already seen. A per-call timer, or a strand with several threads always running each context, would also work. Per-call timers cost something on the short path, though, and shared contexts throw away the point of one thread per loop. Since a lent loop is briefly run by two threads, the `io_context` drops its hint of 1.

The tricky parts are the races. `Release` succeeds with a CAS from kCaptured to kHome. If the loop is being lent, it takes `loop.mu` and rereads the state, because a `Lend` whose `Submit` fails puts the capture back. In that case the loop stays captured and the next check retries. When `Release` returns false, `Session::Continue` posts the continuation and calls `TakeBack`. That sets `give_back`, posts an empty handler to wake the lender from `run_one`, and waits on `lender_done`. `TakeBack` also bumps `lend`, so a lender that has not started yet returns without doing anything.

The hand-over thread goes to sleep after `kHandOverQuietTicks` checks without any capture. It raises `hand_asleep_` before scanning for captures, and `Capture` reads that flag after its store, so a wake-up cannot be missed. The client-gone watch for a captured call starts only once the loop is lent, through `WatchIfAnswering` posted by the lender. A short call ends before the client leaving could matter.

Several other pieces change with this. `Session` takes the `Loop&` from `Accept`. `Continue` replaces the plain posts in both worker-completion paths. `Stop` and the destructor call `EndHandOver`, and `Stop` does so before `workers_.Shutdown`. `Start` now starts threads through `env().StartThread`. On failure it resets the guards, closes the acceptors, stops the contexts, joins the I/O threads that started, and throws `EHttpServerError`. `IoThreadsFor` maps 0 to at least 2, or to `hardware_concurrency`.

Tests should check the following:
- A short call runs on the I/O thread.
- A long captured call gets its loop lent, so another connection on the same loop is still served.
- A client that disconnects during a lent call is detected.
- Release and TakeBack race correctly with a lend in progress, including a `Submit` that fails.
- When no worker is free, the call falls back to a worker.
- A thread-start failure makes `Start` throw and leaves no threads behind.